An AIFF file announcing a very large channel count, for example 200, reaches the toolkit's speaker layout code before the reader judges the count, and the toolkit has no speakers past 64 channels. Such files should be refused cleanly with the usual "more than 64 audio channels" message. The hostile-file test cases should cover this. The test helper that builds Ogg Vorbis streams by hand should also be simplified.

Today the AIFF branch of openDecoder builds a JUCE AiffAudioFormat reader and goes straight to the frame-size check. The channel count is only judged later in the constructor, where it is compared against maxChannels. By then the toolkit has been asked to list speakers for a count it cannot describe. I'll check both ends of the range in the AIFF branch right after the reader is created: below 1 gives Messages::noChannels, above maxChannels gives Messages::tooManyChannels. The Vorbis decoder has the same ordering issue, so it returns before calling vorbisChannelTypes when the count is out of range and lets the constructor's existing refusal supply the message. I'm not patching JUCE or moving the later check, because refusing early is local and keeps the messages the same.

In the test helpers, oggFile duplicates writer plumbing that the existing helper encodedFile probably already covers, so I'll call it with the OggVorbis format, 16 bits and quality 4. For coverage I'll add a "200-channels.aiff" case built from caseTone (200, 48) at 48000 Hz. It should pin down that the error contains "more than 64 audio channels". A 200-channel tone that is 48 samples long keeps the fixture small.